The audit pass can reuse kept replays instead of replaying a game again. When it does, the records it writes into a statistic's game entries (the question, the done flag, the data-ok flag and the information text) should be exactly what a fresh audit gives when it replays every game in order. Today only the standings are checked against a fresh calculation. An audit that reuses a replay, and then goes on to the next game, may write different records without anything noticing. Those records are what users see after an audit, so the results have to match.

Today the test fixture's Audit walks the statistic's games from last to first and calls controller->AuditGame on each, since that is the order the idle calls use. The reuse tests then compare only the standings with a fresh calculation. Nothing reads back what the audit wrote into each TDRRInfo. If the audit's model falls out of step, the standings can still match while the records do not. That is the case when a kept replay stood in for a game, so the model never replayed it, and the next game is audited on top of that model. On the controller side I plan to track the game audited last and whether the audit's model holds its replay, so it can tell when it has to catch up. The tests need to pin down the result of that.

To get a reference I want a fresh TournamentController to audit the same games. I'll run it on a worker thread, because off the GUI thread nothing is kept, so it replays every game in order. For that Audit needs an overload that takes the auditor by reference, and the old form just forwards *controller. A fresh controller probably installs itself as theController. I'll save the previous pointer and, if it changed once the fresh one is out of scope, delete the new one and restore the old, so the fixture's controller stays intact. Audited serialises each game's number, question, done flag, data-ok flag and information text into a string, which makes the comparison a plain string equality.

The fresh audit has to see the same sequence of passes as the real one, not just the final game list. So AuditedAfresh takes a list of passes and marks the statistic dirty before each one. In the force-recalculation test the real audit first went over games 2, 3, 4 and 5, and game 9 was added later. Game 9 follows game 2, whose kept replay stood in for a new one. The reference therefore replays {2, 3, 4, 5} and then the statistic's current games, and the audited records must equal that.

In the test that tries every change a replay reads, I add the same check after the next audit pass. One change is excluded: "the rule set". The audit's model keeps the rule set it was made for, with or without kept replays, while a fresh controller takes the new one. Comparing the two there would test something other than reuse. The games-row case stays in the check, because only the standings' names come from the game registry, not the audit records.